Data members of plain structs such as RiffChunk, ClipEntry, PracticeRange and ReferenceRow are named in PascalCase (Id, Body, Offset, Bytes, Modulus, Caption, WrittenForm). That clashes with the project's style, where functions take PascalCase. The members should use snake_case, so fields and functions can be told apart at a glance.

Right now every reader of a RiffChunk writes chunk.Id, chunk.Body and chunk.Offset. Fields look exactly like the PascalCase functions around them, such as DecodeClip, ReadRiffChunks and LoadClip. The same goes for entry.Bytes, range.Modulus, range.Largest, range.Text, and the ReferenceRow fields Caption, Category, Clip and WrittenForm. I rename them to id, body, offset, bytes, modulus, largest, text, caption, category, clip and written_form. This is a pure rename with no change in behaviour. Keeping accessors under the old names would only carry the inconsistency forward, so I don't add any.

Each struct definition changes, and so does every use of it. That includes ReadInfoTexts and the lambda in DecodeClip that finds a chunk by id, along with the catalogue, dictation and reference-table tests. This test only reads id from the three chunks, so it just needs the new spelling. Its checks stay the same: the chunk order is fmt, data, LIST, and the decoded samples round-trip. Other callers probably exist, so I'll search the project for any remaining uses of the old names. If one is missed, the build fails, which catches it.